The driver still reads the model-four display switch from the settings store itself. It also exposes its serial link and text buffers as public members that any caller can reach into. The checksum choice on a confirmed send is an integer of which only the low byte counts. I want the owner of the driver to supply the switch, asked afresh at each show-display call. The port and buffers should sit behind the driver's own calls, and the checksum choice should be a plain yes or no.

Today Driver holds Text and Link as public fields. Tests and entry points call D().Link.ReleasePort() or pass D().Link to SendCan directly. The frames test OnlyTheLowByteOfTheChecksumFlagCounts pins a quirk: passing 0x100 to SendConfirmed sends "3$d" bare, and 0x101 appends the checksum "8C". The display switch for model 4 is read by the driver from a settings key, which the device tests set through FakePlatform hives.

I make the link private behind Link(), ReleasePort(), CanSend(), SendCan() and RestorePortAtProcessExit(). The buffers go behind Text() and AllocateTextBuffers(). The readiness and frames tests then call D().ReleasePort() and SendCan(D().Link()). The switch becomes an injected DisplaySwitch callback with an empty default, so a driver without one never turns the display off. The settings-based constructor stays for benches, with no switch. Injecting fits how PortLookup already works. Keeping a registry read inside the driver would leave the tests juggling hive and string-format cases that belong to whoever owns the setting.

Once the checksum choice is a boolean, the low-byte test has nothing left to assert. I replace it with one showing that a frame sent without checksum is still confirmed like any other. The events should be "F:3$d", "DLE", "ENQ", "F:0#s", "ENQ". The first frame should be exactly ESC, 'P', '3', '$', 'd', ESC, '\'. The device tests should also count switch reads: two per two Show calls, and none from ClearDisplay or ShowClock.